The lock-waiting test for opens and appends is written more loosely than it needs to be. Simple setup steps, such as starting a blank append record and filling its name, take one line per call and are repeated in several places. The closure that builds openers is spread over many lines, and short conditional asserts take three lines each. The test reads as longer and noisier than what it checks. I want it tightened into a compact form that matches the surrounding tests, with no change to what it checks or how it behaves.

The test builds an `opener` factory that takes an attempt count and returns a closure. That closure opens the table through an `Engine` with that many attempts and a wait of 100, then reports 0 on a clean open and close or 2 otherwise. The `appender` opens the table, starts a blank append, sets TBLNAME to "waited", appends, and reports 3 if the append or the close fails. One case's round closure does the same three-step append start on `writer`, with "other" as the name, before `d4appendUnlock`. The loop closes both pipe ends on separate lines and re-takes the held lock inside a braced block. None of this is wrong. It is just verbose.

I plan to fold the sequential calls that ignore their results into single comma-separated statements. `d4appendStartVB`, `d4blank` and `f4assignNVB` already have their return values ignored, so chaining them with the comma operator keeps the same order and the same discarded results. The same holds for the two `close` calls. The `ASSERT_EQ` on re-locking stays inside braces. I only move it onto one line with the `if`, because the braces keep the macro's expansion well-formed after the condition.

For `opener`, I want to declare the return type explicitly as `std::function<int()>` and put the inner closure on one line. Naming the type makes what the factory hands back obvious at the call sites. It probably also matches the kind of callable the case table stores for its action, but I still need to check that field's type against the case table's declaration. Each call yields the same closure type either way, so this is about clarity, not about fixing a deduction problem. I would rather keep the factory than inline separate closures per case, because the attempt count is the only thing that varies.

What must not change is the behaviour each case checks: the exit codes 0, 2 and 3, the held-byte locking and unlocking around each round, the 150 rounds with 10ms sleeps, and the `held.reset()` afterwards. The existing expectations already pin these down, so the test should pass unchanged.